The session client/host tests spell out the same four-step sequence over and over: enumerate a loopback port, connect under a name, wait for ConnectComplete, then read its result. Several assertions are also split into runs of near-identical lines, so the tests are longer and noisier than the behaviour they check. I want these tests shorter and easier to read, with the connect sequence stated once and grouped assertions folded together. Nothing tested may change: every scenario, expected result and timing must stay the same. The point is to make new cases cheap to add and real failures easy to spot.

Today connectFailures, the reconnect test and the vanished-host test all repeat the same sequence. Each calls EnumHosts("127.0.0.1", port, kApp), then Connect(name, {}), then QTRY_COMPARE_WITH_TIMEOUT(done.count(), 1, kWait), then compares or checks resultOf(done). That is four lines each time, and the only things that vary are the port and the name. connectFailures also builds a SessionTimings from quick() and then patches connectMs to 300 on its own line. Its table carries a port column even though both rows use silent.localPort().

I'll pull the sequence into a free helper at file scope, next to payloads, and call it reach. It takes the client, the ConnectComplete spy, the port and the name, and returns resultOf(done), or -1 as its comment says. Callers then write a single QCOMPARE or QVERIFY around it. Inside the helper I use QTest::qWaitFor, not QTRY_COMPARE, because the QTRY macros return from the enclosing function and can't fail a test from inside a helper that returns a value. I discard qWaitFor's bool. If nothing arrives in kWait, the caller's comparison fails on whatever resultOf gives for an empty spy, and the helper's comment promises that is -1. I still need to confirm that resultOf really returns -1 for an empty spy. The wait condition is !done.isEmpty(), not count == 1. That is a bit looser, but every caller clears done first, or, in the Carla case, after Close has cancelled the Bruno attempt, which the existing check of resultOf plus ended.count equalling 0 already relies on.

connectFailures keeps its cases. The table becomes (name, result) pairs, and the shared comment about names the room protocol cannot carry moves above the table. I'd like to spell the timings out as a designated initializer, but that only keeps the other fields the same if I match quick()'s values. I need to check that quick() yields deadPeerMs 9000, enumRetryMs 50 and helloMs 10000, and that SessionTimings declares its fields in that order, since designated initializers must follow declaration order.

The other tidy-ups are small. The double refusal join becomes one comparison of a two-element list against QList<int>(2, result). The two calls are evaluated in order inside a braced initializer list, so the point that the spare slot must be free again after a refusal still holds. The counts comparison switches to QList<qsizetype>, which drops the int casts. That needs host->playerCount() to convert cleanly into qsizetype in a braced list. If it returns int, widening is fine and not narrowing. The three SendLossReport checks merge into one QVERIFY with &&. Short-circuiting doesn't change anything here because each call is expected to succeed or fail exactly as before. I only lose the detail of which one failed. The two field checks on annaReports collapse into comparing against QVariantList{bruno->localPlayerId(), 12}. That depends on QVariant equality between the qint32 in the signal and the int I build, which Qt compares numerically. Finally, the braces around the single nested for in the plaintext check come off.

Edge case: in the vanished-host test the helper runs through the intercepting spia port. Behaviour there matches the old code, including the localPlayerId check now joined with &&.

No production code changes. The tests themselves are the check, and all of them should pass with the same expectations. The one thing worth watching is that a timeout still reports a failure clearly instead of hanging or crashing.